The shell's form classes still use cryptic Delphi-style names: TfrmMain, TfrmPass, TfrmUsers, TfrmCmpSel, TfrmSPlash, and headers like Main.h, Pass.h and CmpSel.h. Their slot-like methods are capitalised (LofOff1Click, SelectCompany, HideCompanyClick). Anyone reading the tests or the startup code has to guess what each form is, and the naming clashes with the rest of the C++ codebase. The forms should have descriptive class and header names, and their methods should use lower camel case. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

The users test pulls in shell/forms/Main.h, Pass.h and Users.h. It builds a TfrmPass to grab the login screenshot and a TfrmUsers for the user-setup screenshot. It calls TfrmPass::setFlashInterval(1) in initTestCase. It casts the active modal widget to TfrmPass when answering the scripted login, and it drives TfrmMain through logIn and LofOff1Click. None of these names tells a reader what the window actually is.

I'm renaming the classes to MainWindow, LoginDialog and UsersWindow, and giving each header the class's name so the include and the type match. The same pass covers CmpSel, Splash, ReadMe and SysOpt, which become CompanyChooser, SplashWindow, ReadMeWindow and OptionsWindow. Capitalised methods go to lower camel case: lofOff1Click, selectCompany, hideCompanyClick, unhideCompanyClick. I could leave type aliases or forwarding headers behind under the old names. But these forms are internal to the project, so a clean rename keeps one spelling everywhere. I'll rely on the compiler to catch any caller I miss.

Object names stay untouched. Tests look widgets up with findChild("edtUser"), ("edtPass"), ("btnOK") and ("StatusBar1Panel3"), call menuItem("Options1"), and match "frmCmpSel" in whenShown. Menu security rows in tblLARKMenuSec key on "LofOff1". Renaming those strings would break lookups and stored data, so only C++ identifiers and file names change. The lowercase lofOff1Click still reads a little oddly, but it mirrors the LofOff1 menu id, so I keep the stem.

The wider edit goes beyond this test. The startup code that creates the splash, the chooser and the main window needs updating, along with the installLarkMainCommands and installAddinCommands declarations taking MainWindow&. The other tests that construct the chooser, or use options.run lambdas typed on shell::MainWindow&, need the same treatment. Build files that list the old headers and sources probably need a look too. The existing tests already pin the behaviour: no-user administrator rights, the clerk login after LofOff1 is raised to level 6 ending at security level 3 with "User: Clerk", hide/unhide entries, and the screenshots. If they pass unchanged apart from the names, the rename is behaviour-neutral.